When the GUI toolkit switches to a locale that uses a decimal comma, the saved settings file gets the view shift written as "0,25" rather than "0.25". The reader expects a point, so the value does not load back correctly. The shift should always be written with a point, whatever the locale.

SaveSettings currently formats ShiftStep with snprintf and "%.2f". That path follows the C locale, and the GUI toolkit probably changes the locale, so under a decimal-comma locale the ini gets a comma. The reader wants a point, so LoadSettings likely misreads the value or falls back to a default. I'll use std::to_chars with chars_format::fixed and precision 2 instead. It is locale-independent and gives the same two-decimal output. FormatReal and the pvx rate tag have the same problem and get the same treatment, so the fix is consistent.

to_chars does not null-terminate. I'll therefore pass a string_view of exactly the written range. If the 32-byte buffer somehow overflows (errc set), I write an empty value instead of garbage. The file needs <charconv>, and possibly <string_view>, which still needs a look. A test should install a comma locale, or skip when none exists. It should set ShiftStep to 0.25, save, check that the raw ini value is "0.25", then reload over a different value and get 0.25 back.